The Postgres store declares and implements its own copy of every tenant-family operation: dynamic webhooks, event-bus events, DAG schedules, durable runs with their node events, conversations with their turns, and pending approvals. The same logic is meant to be driver-neutral and shared across SQL backends, so keeping a separate Postgres copy invites drift and doubles every future fix. I want the Postgres store to get these operations from the shared SQL layer. Behaviour must not change: each `Storage` contract still holds, and concurrent appends to one conversation room are still numbered one after another.

Today `PgStorage` derives straight from `Storage` and overrides each family method itself. The header comment ties them to dynamic_webhooks.cpp, event_bus_events.cpp, dag_schedules.cpp, dag_runs.cpp, conversations.cpp and pending_approvals.cpp. The class already has the pieces a driver-neutral layer needs. It has a `run` that borrows a pooled connection on the blocking pool, and an atomic variant that wraps a body in a transaction. It also documents "the operation of one family step (driver-neutral, sql/)". So the family bodies are already written against sql/ helpers. What is left is the per-backend glue, and it is repeated per backend.

I'll make `PgStorage` derive from `sql::TenantFamilies<PgStorage, Driver>` and delete the family overrides from the class. This is CRTP. The template gets the concrete store type for dispatching to `run` and the transaction helper, and the `Driver` type for the SQL dialect. I could have added a runtime driver interface instead, but the class already passes `Connection` through templates (`sql::Pool<Connection>`, `sql/with_connection.hpp`). A static driver type keeps calls inline and avoids a virtual layer under a virtual layer. `TenantFamilies` presumably derives from `Storage` itself, so `PgStorage` stays a `Storage`. I still need to confirm that in the template. The families it doesn't cover, such as the audit log with `prune_audit_log_before`, stay as overrides here.

The template needs to reach `run`, the atomic helper and the step machinery, and those are private. Making them public would widen the class's surface for every caller. So I grant `friend class sql::TenantFamilies<PgStorage, Driver>` instead. The template is large and every file that includes this header would otherwise instantiate it. So I declare `extern template class TenantFamilies<postgres::PgStorage, postgres::Driver>` in `agent_storage::sql` after the class. Then I put the single explicit instantiation in postgres/tenant_families.cpp, as the comment there says. The old per-family .cpp files then probably go away, and the build lists need updating to match.

The one dialect-specific piece is room locking for turn appends. `Driver::lock_room` moves inline into the driver so the shared template can call it. It runs `pg_advisory_xact_lock` in its two-integer form. The first key is a fixed class, `kRoomLockClass = 0x71756C6D`, cast to INTEGER; that value is below the 32-bit signed limit, so the cast holds. The second key is `hashtext` of tenant, `chr(31)` and name. The separator keeps ("ab","c") and ("a","bc") from hashing the same input. If two different rooms do collide, they only wait for each other, which is correct if a bit slower. The lock is transaction-scoped, so `lock_room` must run inside the append transaction, as its comment requires. The header comment now says "advisory lock" to match.

Other things to check: the includes for `postgres/driver.hpp` and `sql/tenant_families.hpp`. The existing docs on individual methods, such as "a limit of zero or less lists no run", must still hold in the shared versions. If the template drops that guard, behaviour changes quietly, so I'll verify it is there. Pruning runs and deleting a room must still each happen in one transaction.

Tests should run the existing `Storage` contract suite for every family against Postgres. They should also pin down a few cases. Concurrent appends to one room must get consecutive sequences with no duplicates. Appends to different rooms must not block each other. Tenant and name pairs that differ only in where the split falls must stay independent. `list_dag_runs` with a non-positive limit must return nothing. A failure partway through a prune or room deletion must leave nothing half-done.